When the application starts, the volumes the user saved in the display settings file (master, effects, music) are not applied to sound. Every sound group plays at its default level until something else sets it. Saved volumes should take effect at start-up so the user's preferences are honoured from the first frame.

Right now Application::Initialize creates the SoundSystem singleton and hands it the Fmod API, and it stops there. The user's volumes are read into the graphics configuration when the graphics system loads the settings file, but nothing passes them on to the sound system at start-up. Since graphics has already read that file by this point, the values are available. I can read them from Gfx::Graphics::getInstance().getGfxConfig(), give them to the sound system through setConfiguredVolumes, and then call UpdateVolumesWithConfig so the voice groups pick them up. This depends on graphics being initialized before sound, and that ordering needs a check.

A test should write a settings file with specific volumes and start the engine. It should then check the getters for master, effects and music. It should also check that voice group volumes combine master with the group's category, for example "level" as master times music and "steps" as master times effects. The test should restore the file afterwards.